The analog and temperature/humidity editions each spell out their own full read-back and write sequences. They repeat the same alarm-text, close-reply and settings addresses, and they list the steps in the same order. A change to that order or to a shared address has to be made twice, and the two copies can quietly drift apart. I want the common sequence defined once, with each edition stating only what really differs between them. Every edition's read and write plans, including progress advances, must stay exactly as they are step for step.

Today the analog edition has its own `phoneSlots`, `textReads`, `readBack` and `writePlan` functions. The temperature/humidity edition has near-copies of all of them except `textReads`. Both read the status block, then the DI alarm texts at 522, the phone slots, the alarm texts at 770, the txtDIAlarm refresh, the relay texts, the close replies at 850, and then action times at 690, limits at 1010 and calibration at 1018. The analog read-back then adds FullScale, RangeCodes and Options at 1022, 1026 and 1030. The write plans follow the same pattern: relay texts, all-commands, the three text groups, the numeric settings, and for analog the conversion blocks.

Looking at what actually differs, it is a short list. The relay count is 8 or 4. The phone slots are split across 710 and 1100 for analog, and are eleven at 260 for temperature/humidity. The number of action-time registers written is 8 for analog but the relay count for the other, even though both read eight. Only analog has trailing conversion blocks. The progress advances are 1.5, 1.5, 1.5, 2, 1.5 and 3 for analog, with 0 on the conversion writes. The other edition has no progress bar, so every advance is zero. I'll gather these into one plain struct, filled in with designated initializers, plus a nested struct for the advances. The shared `textReads`, `readBack` and `writePlan` then take that struct. I could instead have one edition call the other's functions, or pass a long positional parameter list. The first couples the editions the wrong way. The second makes it easy to swap two doubles without noticing. Named fields keep each edition's differences readable in one place.

The shared code can own the fixed pieces as file-local constants and blocks: the text addresses and slot counts, and the action-times, limits and calibration blocks. For the conversion writes, a helper that turns each block into a numeric write of its full count works well. With an empty list it produces nothing, which keeps the temperature/humidity write plan unchanged. Action times need the written count passed separately from the block, because that edition writes only four of the eight registers it reads. The analog `onDemandRead` stays equal to `textReads`, without the status and conversion blocks. The temperature/humidity on-demand read stays just the relay texts, so it does not use the shared text reads.

The declarations go into the plan header, next to `joined` and `readableFrom`, with comments stating the step order. Both edition files shrink to a `planShape()` and calls that pass it through. `readableFrom` still derives the readable blocks from the two read sequences, so it should come out the same.

The existing edition tests are the guard. They compare the exact read and write steps, the request counts, the per-step progress, and the block size carried by each write step. They should pass with their expected data untouched. That pins down that nothing moved, including the four-register action-times write and the absence of conversion steps for temperature/humidity. The tests' edition lookup can move into a shared helper that returns a reference.